The log scanner loses track of a file whose earlier bytes change under it. When a file is rewritten to the same or a larger size, the scanner keeps reading from its old position and misses the new content. When a file is truncated to nothing, or to part of a line, and then grows again, lines without a message id can get keys that differ from those a fresh read of the same file gives, so a request is dropped as a duplicate. A running scanner should end up with every record a fresh read of the logs finds. This matters most because runs resume from saved read positions.

Today a worker seeks to the end of each file and compares the size with the stored read position. Only when the size is below that position does it go back to the start and mark the job as read from its start. Even then it records a new read position only if it consumed at least one whole line. A file truncated to nothing, or to half a line, therefore keeps its old position while its occurrence bookkeeping is probably reset or left inconsistent. A file rewritten to a larger size is not noticed at all. The existing test says so plainly: "not noticed, reading goes on at the old position."

The consequence is sharpest for lines without a message id. They are keyed by their bytes and their occurrence count, so the key depends on how many identical lines were seen before in that file. Take a file that holds one line, is truncated to empty, and then holds that line twice. The running scanner probably resumes at the old offset, treats the second copy as the first occurrence again, and calls it a duplicate. A fresh scanner sees two occurrences and hands out two keys. The running scanner should instead produce exactly one new record, with the key of the fresh scanner's second record, and count one duplicate line.

I don't want to reread every file every scan, so I need a cheap way to tell whether the bytes before the read position are still the ones I read. My plan is to store a fingerprint of the file at the new read position alongside the offset, computed by the worker after reading. On the next scan, if it no longer matches, the job is flagged to restart from the start, exactly like a shrink. Whenever the worker restarts, it sets the new offset to zero right away, even if no complete line follows. The read position and the occurrence table then start over together. Size alone cannot catch a same-size or longer rewrite, which is why I use a fingerprint rather than a stricter size check.

While I'm in the worker, I also give each parsed event its file offset and length. Resuming from kept readings will probably need them. Separately, the Scanner constructor is moving to a list of roots and an options struct with workers and readPiece, in place of positional counts. Every test that builds a Scanner needs its roots brace-initialized, and those that pass counts need designated options.

The tests to pin this down start with the larger-rewrite case in the shrink test. It now expects the rewritten file to be read again, with m5 as the one new record. A new test covers truncation to nothing and to half a line. It runs each case in its own folder, so the two cases don't share files. After the truncated file is rewritten as two copies of the line, it checks the record count, the key against a fresh scanner's second key, and the duplicate count.

Finally, I want a randomized invariant test. It runs many short histories across two logs: appends cut mid-line, truncations to a random prefix, and deletions, using lines that repeat byte for byte without ids plus a prompt line. After each step, every key a fresh scanner finds must already have been handed out by the running scanner. A fixed seed keeps failures reproducible, and the failure message names the history and step.